When a range of stored cases is queued with "auto get case no", every number in the range that exists in STORDE_STANDERD gets queued. If one of those numbers has no record in the stored case file, the walk should not break on it, stall, or show a message. It should skip that number quietly, go on to the next one, and when the queue runs out return to the stage screen ready for the next pick, so the user can keep working without interruption.

Queueing works from STORDE_STANDERD. Picking a range such as 71..99 fills STORDE_STANDERD_TEMP with the matching numbers, and each press of Command_stored_case moves on to the next result. The queue and the stored case file are separate sources, so a number can be in the standard table with no stored record behind it. The existing tests only use numbers that have records. I still need to check what the advance does when the lookup comes back empty. It probably raises a message or leaves the user on an empty results screen, and either one breaks the road.

I want the advance to keep looping past numbers that have no record rather than stop at the first gap. The other obvious fix is to filter the queue against the case file when it is built. That would mean joining two sources at queue time, and the gap still has to be handled wherever the lookup actually happens, so I will handle the skip at the point where the next case is fetched. Edge cases: the missing number may be the last one queued, and several missing numbers may sit in a row. In both, once the queue empties, the temp table must be cleared and control must return to the stage, just as after a normal final case.

The test adds 99 to STORDE_STANDERD only and queues 71..99. It then walks 71 and 72 as usual and expects to land back on the stage. There it checks that STORDE_STANDERD_TEMP is empty, that Text_to still reads 99, and that a fresh single pick of case 1 still works. Finally it asserts that no message was shown at any point.